A JPEG stream that carries only tables (start marker, JFIF and quantisation tables, no frame) makes `CImageCodec::Decode` fail, as it should. But the decoder can stay stuck afterwards, so ordinary pictures that follow also fail. Any failed decode should leave the codec ready for the next picture, whatever the reason for the failure.

Today `Decode` throws away the TurboJPEG instance in only two places: when `tjDecompressHeader3` returns an error, and when `tjDecompress2` fails on the 24-bit path. Every other early `return kDecodeFailed` keeps the instance as it is. That covers the pixel count falling outside 1 to `kMaxPixels` and a failure in `DecodeFourComponents`. A tables-only stream probably passes the header call with a zero width or height. It then hits the pixel-count check and returns without a reset. This leaves the instance part-way through a header, which is exactly the state the existing comment on `ResetDecoder` warns about.

I could add `ResetDecoder()` to each failing branch. That is how the bug arose, though: the next branch someone adds will miss it. Instead I will move the whole decode body into a private `DecodeWorkBuffer()` that returns a bool, and `Decode` will reset once whenever that returns false. The reset comment belongs at that single call site. The memset of unwritten rows stays in the decompress failure path. `noMark` and the channel-mark reading come after the decode and are unchanged. The header needs the new declaration. The test cuts a real JPEG at its first SOF marker and decodes the result with `noMark` true, expecting `kFailed`. It then checks that the full picture decodes to channel 4 on the same codec.